When the engine is busy, a line typed in the command bar is left in the command buffer and later handled as if a palette button had sent it. With an item being edited, the typed text gets rewritten as that item's palette word. A typed line should be judged as typed. Only real button or menu words should count as the item's own.

Today take_front_end_tokens sets LineIsPaletteWord to 1 whenever FrontEndCommandBuffer is not blank. It does not care who put the text there. With EditedItemNumber nonzero, it then runs rewrite_palette_word_for_editing on that text, and a failed rewrite makes the line return early. The buffer does not record its origin. So a command bar line deposited while the engine was busy, such as "3 ed 5" or "X" typed into a dialog field, is treated as a palette word. The interpreter cannot tell the two apart, so the front-end has to say which it is when it deposits the text. I'll add an extern flag next to LineIsPaletteWord in this header, with a comment saying who writes it and who clears it.

DepositCommandText gets a typed argument and sets the flag from it on every deposit. That means any non-typed send, like SendCommand("CPWS"), clears the flag, so nothing stale carries over to the next text. The interpreter reads the flag once, folds it into LineIsPaletteWord, and clears it, and the palette rewrite then runs only for real palette words. reset_interpreter_tables has to zero the flag too. Tests should check that Return in the command bar leaves the flag at 1, that a palette send leaves it at 0, and that typed answers to the note-number dialog cancel cleanly.